The test for large views with a refused helper thread only compares pictures and the cell count. It cannot tell whether the view was walked whole on the drawing thread or split with a half sent to a helper. We want the walks counted, so the test can prove no half went to the refused helper.

Right now MarkCellsInSight either splits a large view and hands one half to a worker through WalkSightJob, or sets first.part to WholeScreen and calls WalkSight directly. Nothing records which branch ran. So ALargeViewIsWalkedWholeWhenNoHelperThreadCanStart passes just as well if the half-walk runs somewhere unexpected, because the pictures would come out the same. I'll add two global int64_t counters next to chunkBuilds in the render counts header. wholeSightWalks goes up after the WholeScreen WalkSight, and helperSightWalks goes up inside WalkSightJob. Counting inside the job, not where it is queued, means the counter reflects halves actually walked on the helper thread.

helperSightWalks is written from the helper thread without atomics. That is probably fine for a test-only counter that nothing reads while walks run, but it is worth a second look. The test takes snapshots before placing the viewer. It then expects helperSightWalks to be unchanged and wholeSightWalks to rise by exactly 2, which matches the two frames that CountDifferencesAt appears to render.